The options type that callers fill in to launch something under nsrun is named `nsrun::Spec`. The name is generic and says little about what the object holds: mounts, files to create, argv or an entry function, uid/gid, env, cwd, a work directory and whether to capture output. It reads poorly in call sites such as `Process::start(spec, ...)`. I want it called `nsrun::RunOptions` everywhere, in the library, the command-line runner and the tests, and I want the local variables that hold it named to match. Nothing should behave differently afterwards.

Today every caller builds an `nsrun::Spec`, pushes entries into its `mounts` and `files` vectors, and sets fields such as `argv` or `entry`, `uid`, `gid`, `env`, `cwd` and `captureOutput`. It then passes the object to `nsrun::Process::start`. Inside the library, `Process::start(const Spec &, std::string *)` checks that `argv` or `entry` is set, creates or reuses `workDir`, and lays out sources for the file mounts before forking. `stageText(const Spec &, int32_t)` uses the same object to turn a failed stage index into a message such as "making <path>", "mounting tmpfs over <target>" or "exec of <argv[0]>".

The problem is only the name. "Spec" could mean a test spec, a mount spec or a format spec. The object is really the set of options for one run, and `RunOptions` says that. Because the type appears in the public signature of `Process::start`, the rename reaches every caller. That includes the daemon test fixture that starts calvixd under `unshare`, the small `main` that parses `--bind`, `--file`, `--make`, `--fifo`, `--uid`, `--gid`, `--cwd` and `--env`, and this platform test file.

I could keep `Spec` as a type alias so that old code still compiles. I am choosing not to. As far as I know all users are in this tree, and keeping both names would leave the codebase split between them. I will check that nothing outside the project includes the header before dropping the old name. I am also renaming the local variables from `spec` to `run` in the same pass. A `RunOptions` held in a variable called `spec` would keep the old vocabulary alive and confuse the next reader.

In this file, `markerSpec` builds the empty /usr, /mnt, /sys and /etc tmpfs mounts, adds /sbin only when it is not a symlink, and fakes /proc/version. It also creates /usr/sbin and /usr/bin, the extra directories, and the marker files with content "x". `detectIn` sets `entry` to run `detectPlatform` and reads the result from stdout. `UsbfsNeedsRoot` builds its options from `isolatedSystemMounts()` and creates a fake usbfs node when the case's mode is non-negative. Each of these only changes its type and variable name. The mount and file initialisers, the 20s waits and the exit-status checks stay exactly as they are. I am leaving the helper's own name `markerSpec` unchanged. It is a local test helper, and renaming it is a separate matter.

There are no behavioural edge cases here, because no field, order or default changes. The real risk is a spot that is missed, such as a forward declaration, a comment or a header that still says `Spec`. A missed declaration or header would fail at compile time rather than at run time, though a stale comment would not, so I will grep the whole project for `Spec` and `spec.` in nsrun contexts and also check the doc comments in the header.

For testing, I do not need new assertions. The existing platform, usbfs and daemon tests already exercise `Process::start` with tmpfs, bind and file mounts, regular and fifo files, uid/gid drops and `entry` callbacks. What they must pin down is that the tree builds and that the results are identical to before: the same detection output, the same usbfs root decisions and the same daemon startup.